Full-text search has to score and filter the matching texts inside SQLite's FTS5, through a ranking function we register ourselves. Today the database wrapper gives it no way in. It exposes neither the raw connection, which registering such a function requires, nor a way to pass a live C++ object into a query. Both are needed so that hits can be collected in C++ rather than returned row by row through SQL.

The wrapper currently keeps the sqlite3 connection private and offers Exec and Prepare only. Statement can bind integers, text and blobs. The new full-text code needs two more things. It must register an FTS5 auxiliary function, which needs the sqlite3 handle to fetch the fts5_api. It must also pass that function a Collector struct per query. Binding the struct's address as an integer would work, but it is fragile. sqlite3_bind_pointer, paired with sqlite3_value_pointer and a matching type string, lets the function get the pointer back only when the types agree, and it yields null otherwise.

So I add BindPointer(index, pointer, type), which forwards to sqlite3_bind_pointer with no destructor. The caller owns the object and must keep it alive while the statement steps. I also add a const Handle() accessor for extensions. A test should check that the scoring function sees the bound collector. It should also check that a missing or mismatched type reads as null, so the function returns without collecting.